The version string "1.16.2" is hard-coded in several places: the program record, the config unit test, and the terminal banner test. Every release means finding and editing each copy, and missing one breaks tests or makes the program report a stale version. The version should be defined once and used everywhere.

Today the terminal test waits for the literal "[VOSSIK, v1.16.2". The config source sets program_info's version to "1.16.2", and the config test compares against that same literal. The header comment on program_banner also spells out the number. All of these go out of date together on every bump. The fix is a single VOSSIK_VERSION macro in a new base/version.h. Config is moving from shell/ to base/ at the same time, so the version header belongs next to it. Keeping it a string-literal macro rather than a runtime variable lets the banner test build its expected text by adjacent-literal concatenation, "[VOSSIK, v" VOSSIK_VERSION, with no std::string plumbing.

In this test file I only need to include base/version.h and use the macro in the first wait_for. The rest of the banner match stays as it is. That includes the literal "]\r\n\r\nINTERACTIVE MODE ...", which has no version in it. The other two files swap their literals for the macro and point at base/config.h, and the banner comment becomes generic. I should still check how program_banner builds its text, probably from program_info, and grep for any remaining "1.16.2". Then the tests pin the banner and program_info.version to whatever VOSSIK_VERSION says.